When a download exceeds the configured maximum body size, the error message states the limit by dividing it down to whole MiB. A limit that is not a whole number of MiB shows up wrong, or as "0 MiB" for small limits. The message should always state the actual configured limit.

Right now, when `transfer.too_large` is set after `curl_easy_perform`, `_perform` throws an `Error` reading "die Antwort ist größer als N MiB". It computes N as `options.max_body_bytes / (1024 * 1024)` using integer division. That rounds down, so a 1.5 MiB limit reads as "1 MiB", and anything under 1 MiB, which probably happens in tests or tight configs, reads as "0 MiB". That tells the user nothing useful.

I'll add a small helper, `_size_text`, next to `_seconds_text`. It keeps the familiar "N MiB" form when the byte count divides evenly by 1024*1024 and otherwise prints the exact number followed by " Bytes". I prefer this to a fractional MiB value because it is exact and easy to read. Zero is a multiple of MiB, so it prints "0 MiB". A test should check three things: a whole-MiB limit still produces the unchanged text, a non-multiple such as 1000 bytes produces "1000 Bytes", and a value just over one MiB prints its exact byte count.